Several engine test files each carry their own copy of the same helpers: the expected depth-first file order of a tree, and a source/destination tree fixture with a scanner, a builder and an execute step. The copies already differ in small ways, such as one leaving out names with ".skip". One shared version is wanted, so the tests cannot quietly drift apart.

In the DirScanner test, ExpectedOrder lists each folder by path with platform::ListFolder. It descends into folders, records files and links with their relative prefix, and leaves out EntryKind::Other. The FolderWalk test has the same function, except that it also drops names containing ".skip". I will keep one version in the shared engine test header, next to CFakeProgress and ThrownText, and give it an optional skip string that defaults to empty. With the default it behaves like the DirScanner copy. FolderWalk passes ".skip". The Trees fixture is duplicated in the same way, and BatchRun builds it again by hand, so it moves to the shared header too. Its Execute takes IRunHost so that it is not tied to CFakeHost.

Here the local function just goes away and a using-declaration for engine_test::ExpectedOrder takes its place. The call sites stay the same because of the default argument. The header needs includes for DirScanner, WorkListBuilder and TestSupport. The definitions probably belong in the shared fakes source file. Any case where the walk order differs from listing order should still show up in the existing order tests, so those tests are what guard this move.